Decoding a BPE tokenizer's output drops any leading "##" from its tokens, as if they were WordPiece continuation markers. Text such as Markdown headings or code containing "##" therefore fails to round-trip through encode and decode. BPE decoding should return exactly the encoded text.

Right now prepare_lookups strips a leading "##" from every token whose model_kind is not Unigram, and then builds decoded_by_id_. That rule catches BPE as well as WordPiece. In a BPE vocabulary "##" is ordinary text and a common merge in code and Markdown, so a whitespace BPE vocab with "##" and "a" decodes ids 0 and 1 to "a" instead of "##a". A byte-level vocab whose merges include "# #" loses characters too. The marker only means something in WordPiece, so I'll test for model_kind == ModelKind::WordPiece instead of excluding Unigram. That keeps the WordPiece "unaffable" case working and leaves Unigram unchanged.

The existing test that expected "a" was enshrining the bug, so it should now expect "##a". I'll also add a byte-level round-trip test: encode "###a" with a "# #" merge, decode it, and get "###a" back. Both the whitespace path and the byte_level_decode path need covering.